The generated kit's stage backgrounds can show a visible seam where one background chip meets the chip below it. A seam can also appear where the map wraps from its last row back to its first, because the game repeats the background rows down the view. The look tests check the enemies, the boss thruster and stage 1's sky strips, but nothing checks backgrounds. I want a look test over all seven stages that fails when a background's vertical joins jump more than the artwork itself does. That way a regenerated sheet or map cannot bring back a visible seam unnoticed.

The look tests in this file cover how the kit reads at a glance: the common enemies are compared against the ship's colour, the stage 1 boss thruster must be a flame, and stage 1's sky strips must join. Nothing looks at the background layers. A seam between stacked chips is exactly the kind of fault a player sees, since the background scrolls continuously and the rows repeat. So I am adding one more test that builds each stage's background map and sheets and measures the joins. I am also widening the file's header comment to mention backgrounds.

To get the map, I go through StageMapFiles(stage), pick the entry whose path is the stage's "b.fmf" under data/map/stageN_1/mapN, and run BuildFmfMap on its description. I parse those bytes myself. The header is 20 bytes, with width at offset 8, height at 12 and the layer count at byte 18. After that come 16-bit cells, layer by layer. 0xFFFF means empty, and otherwise the high byte is the row and the low byte the column in a 12-column sheet. I could probably reach into the description directly, but reading the written bytes tests what the game actually loads. I assert there are two layers, and pair layer 0 with "b.bmp" and layer 1 with "b2.bmp".

The near layer is not laid everywhere. Its scattered pieces are drawn as they stand and are not meant to tile, so I only check near-layer columns where every row has a chip. The far layer is checked in every column. Empty cells are skipped either way. Each join is checked from row to row+1 modulo the height, so the wrap from the last row into the first is covered too. I collect the sheet names of every layer that has a checked column into one comma-joined pattern and call BuildLookFiles once, rather than building per stage.

Next I need to decide what counts as a seam. A fixed threshold would not work, because some artwork legitimately has sharp horizontal edges while other artwork is smooth gradients. I therefore compare the join against the picture's own behaviour. RowStep gives the mean, over the 80 pixel columns, of the per-pixel distance between the last row of the upper chip and row 0 of the lower chip. LargestInnerStep is the largest such step between adjacent rows inside one chip. A join fails when it exceeds 2 × (the larger inner step of the two chips + 1). The +1 keeps perfectly flat chips from demanding an exact match.

Pixel distance is the sum of absolute RGB differences. When one pixel is transparent and the other is shown, I return the maximum of 3×255, so a join that opens a hole counts as a hard edge. Inner steps are cached per chip in a map, because each chip's 79 row steps are reused across many joins.

The test should name the sheet, the row, the column and both chip indices in its failure message, so a seam can be found on the sheet directly. Reading the map requires including stage_maps.h and fmf_map_writer.h in this test. The build rule for this test probably has to depend on those libraries, which still needs a look.